When a file is recreated to replace an existing one, and the existing file's group is one the user cannot assign, the failed group change leaves a stale errno behind. Callers that read errno then see a spurious error. The new file should simply stay in the user's own group, with errno left clean.

Right now create_new stats the file being replaced and opens the new one exclusively, with mode 0600 when there is a file to replace. It then calls fchown to copy the old group, and only after that fchmod to copy the mode bits. The group change comes first because changing the group may clear the set-group-ID bit. The fchown result is cast to void. When the user is not a member of that group, fchown fails, and the file keeps the user's group, which is fine. The problem is that errno stays set even though create_new returns a valid descriptor, and callers that look at errno probably mistake this for a real error.

I am keeping the failure non-fatal and resetting errno to 0 when fchown fails. I will not make it an error, because falling back to the user's own group is the intended result. The fchmod result is still ignored. A test should replace a file owned by a group the user does not belong to. It should check that a descriptor comes back, that errno is 0, that the new file has the user's group, and that the permission bits match the old file.